When the curses backend cannot start, for example because curses does not know the terminal type or the terminal cannot move the cursor, it may leave things half done: its own signal handlers still installed, the console's input mode changed, or descriptors left open. A program that falls back to plain output after a refused start should find the process as it was before the attempt. I want a refused start to undo every step it took, and a test under the pseudo-terminal that proves it for both kinds of refusal.

`CursesBackend::enter` takes the console in steps. It installs handlers for the terminate and immediate signals and for SIGWINCH, saving the actions it found. It opens what it needs, including probably the resize self-pipe, changes the terminal mode, and starts curses. It can still refuse after some of these steps. An unknown TERM is reported once the handlers are in, and a terminal that cannot move the cursor once curses has begun. The existing tests cover entering, leaving and restoring on a fatal signal. None checks that the refusal paths unwind, so a handler left pointing at the backend, a descriptor kept open, or a tty left in raw mode would go unnoticed. I still need to look at each early return in `enter` and confirm that it gives back what came before it.

The test needs a baseline it can recognise, and it must not disturb the test process itself. I fork for each case. In the child I install `marker_handler` as the action for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT and SIGWINCH, set TERM, count the entries in /proc/self/fd, and call `enter`. Afterwards every one of those signals must still have the marker, and the descriptor count must match. The directory iterator opens a descriptor of its own while it counts, but it does this in both counts, so the comparison holds. The child reports through distinct exit codes, so the parent can say which step failed: entered, another error, a handler not given back, or a descriptor left open. The parent also checks that the slave side of the pty is still canonical. That covers the console's input mode without the child having to read termios itself.

The fork has a second reason. For a terminal type it does not know, ncurses keeps the screen it had prepared. That is the library's leak, not ours, and the sanitizer build would report it against the test binary. Ending the child with `_exit` keeps that allocation out of the leak check. A wrapper to free it is not an option, since ncurses gives us no handle to it.

The two cases pin the two refusal points by their exact error text: "Cannot use the terminal type vossmark-no-such-terminal" and "Cannot use the terminal type dumb: it cannot move the cursor". Matching the whole message makes sure each case fails where I intend, not earlier for some unrelated reason that would make the cleanup check trivially pass. The parent asserts that the child exited rather than died by a signal, and reports the signal if it did not. It waits through `child_ends` so a hang kills the child instead of blocking the suite.

I also update the file's header comment to list this scenario and include `<filesystem>` for the descriptor count. The backend's signal state is moving to lock-free atomics in the same piece of work. The rollback in `enter` should probably clear `installed` per signal and restore `old` and `g_old_winch` before the descriptors are closed, so a handler that fires mid-rollback never sees a closed descriptor.